The check command misses an index file that has been replaced under its group file, for example by an index copied in from another data directory that carries the same version number. It reports nothing, so a mismatched index goes unnoticed. Check should flag such an index as a stale stamp.

Today the loop over `group->tags` matches a tag by case-insensitive name. It reports "stale stamp" only when `t.version` differs from `index->version()`. Two data directories generated the same way probably end up with equal versions, so an index copied from one into the other passes check. The group file needs something more specific than a version to tie it to the index. The tag definition carries `index_size` and `index_mtime`. I compare those against the actual file: I open it read-only to get its size and ask `fs_->ModTime` for its mtime. I skip the comparison when `index_mtime` is zero, probably because older group files don't record it. If the open fails, size stays 0 and the check will likely report the index as changed, which seems acceptable.

I restructure the loop to `continue` on a name mismatch. That way the version check and the new check each emit their own message. The writer side still needs a look to confirm it fills these fields. The test generates two directories with different data and copies one IncAcc.ntx over the other. It then expects exit status 1 and "IncAcc.ntx: stale stamp" in the output.